When a table is rebuilt at startup or from the repair menu, whole records that a killed copy appended past the header's record count are silently lost. The operator should be told about them and asked whether to keep them, or leave the file for dbtool repair and stop.

Today the rebuild path opens the table exclusively with NET_USE and goes straight on to the layout check and rebuild_table. Records that sit in the file beyond the count in the header are in no index, and the next append overwrites them. A rebuild counts only what the header says, so those records vanish for good. I want one routine, declared next to table_unavailable in this header, that both callers use right after a successful exclusive open. It asks the table for records_past_count and returns true when there are none. Otherwise it writes the count to bledy.txt and to the screen, and asks the operator. If the answer is yes, it calls take_records_past_count and logs that. If the answer is no, it logs and shows the dbtool repair command and returns false.

A false return has to stop the rebuild. In the per-table rebuild that means returning false. In the single-path rebuild it means closing the area and returning. I am not fixing the records silently, because the operator may prefer the offline repair tool. A test should build a table with extra whole records past the header count and check three things: a "yes" answer keeps them through the rebuild, a "no" answer leaves the file untouched, and a table with no such records shows no prompt.